Ctrl+click selection in the grid window has no test. A Ctrl+click on an unselected cell should add it to the current selection without dropping the rest. A Ctrl+click on a selected cell should take it out. In list mode, clicks act on whole rows, so Ctrl+click on a selected row should clear that row. This behaviour needs a test so it cannot regress unnoticed.

The GridWindow tests already drive the grid through GridOnHost and its Click helper, and they cover plain click and Shift+click ranges. Nothing covers the MK_CONTROL path, although it does two opposite things depending on whether the cell is already selected, and list mode widens it to rows. I add a test next to the Shift+click one rather than adding cases to that one, so a failure points straight at Ctrl handling. The same work also touches font caching in the grid control, where default-cell fonts must survive eviction. That change is separate from this test.

The test builds a 2 x 2 range with a click on (1,1) and a Shift+click on (2,2). A Ctrl+click on (4,4) should give GetSelectedCount 5 with (1,1) still selected. A Ctrl+click on (1,1) should deselect only that cell and leave 4. It then switches SetListMode on and makes a plain click on row 3. I expect the row to span columns 1 to 4, which probably means column 0 is fixed, and I should confirm that against how GridOnHost sets up the grid. A Ctrl+click on a cell of that selected row should leave nothing selected, which checks that list mode toggles the whole row and not just one cell.